Alerts, file panels and modal windows currently come up as ordinary top-level windows. The window manager does not know which app window they belong to, so they can end up behind it, get their own taskbar entry, and alerts are centred on the whole screen instead of on their parent. Dialogs should stay with the window that raised them and behave like proper dialogs.

Right now FltkWindow::Sync just calls show() when the state flips to shown, whatever the window kind or feel. Alerts place themselves on the screen in ScreenFrame, centred across its width and a third of the way down, with no reference to any parent. The kit state carries no parent pointer, so the screen has to pick an owner itself. My rule: the most recently shown window that is still shown and is not itself a dialog. FltkScreen keeps the shown windows in the order they came up and updates that list in _Report. In Sync, before a dialog syncs, the screen sets its owner with SetOwner. A window counts as a dialog when its kind is not Normal or its feel is modal, using the IsModal helper that already exists.

On first show, a dialog goes through FltkConnection::ShowDialog with its owner and its modality, so it is transient for the owner and has the dialog type; that function still needs a look. An alert with an owner centres itself on that owner. Edge cases: there may be no owner, which gives null and the current behaviour. When an owner is removed, every window pointing to it has to drop the pointer, and the removed window must come off the shown list. A dialog never chooses itself or another dialog. Tests should cover which owner is chosen and how the alert is placed, with and without an owner.